The files that define a coordinate system of one's own (name, datum or a custom a and rf, form, meridian, k0, projection-plane keys) go by a ".sys" suffix today, in the sample data, the tests and the examples. That suffix is easily taken for an operating-system file and says nothing about what the file holds. The suffix should be ".crs", because the file defines a coordinate reference system. The sample city-cgcs2000 definition, the CLI examples and the error messages users see should all use it. Reading, checking and writing the definitions must not change.

Today the system-file tests pass names like "s.sys", "x.sys", "e.sys" and "w.sys" to ParseSystemFile as the display name. Every error message begins with that name, followed by a line number where there is one. Examples are "s.sys:5: k0 = 0: the scale on the central meridian must be greater than 0" and "s.sys: form is missing (gauss, geodetic or xyz)". ReadSystemFile loads the sample at kData + "/systems/city-cgcs2000.sys". The CLI test writes "city.sys" and "flat.sys" and expects messages such as "city.sys: cannot open the system file". Since ".sys" is everywhere a user meets these files, the whole set has to move to ".crs" together.

As far as these tests go, the parser takes the display name only to prefix its messages. It does not look at the suffix: a file is read through "@" plus its path, and ParseSystemFile accepts whatever name it is given. So the rename is mostly a matter of names and data. I still need to check ReadSystemFile, SaveSystemFile and the CLI argument handling to confirm that nothing matches on ".sys", for example to add a default suffix or to pick system files out of a folder. If something does, it has to change with the rest.

I'm choosing a straight rename over accepting both suffixes. The parser never depended on the suffix in the first place, so a second accepted suffix would buy nothing and would leave two names in the docs. The sample data file in the systems folder is renamed to city-cgcs2000.crs. Help text, documentation and any usage strings that mention ".sys" probably need the same edit, and I'll search the project for the string rather than assume where it appears.

While I'm on system definitions, I'm also moving the defining inverse flattening of each datum's ellipsoid out of the WKT writer's DatumWords. It becomes a function next to EllipsoidOf, called DefiningInverseFlattening. The values are 298.257223563 for WGS84, 298.3 for Krassovsky, 298.257 for IAG 1975, and 298.257222101 for CGCS2000 as the fallback. Keeping those numbers inside a writer-private struct means any other text that names a datum's ellipsoid would have to copy them. WktOf then calls the shared function, so its output should stay byte for byte the same. EllipsoidOf keeps its current behaviour.

There are a few edge cases. Messages without a line number, such as the missing-datum and missing-form cases, still start with the bare name and a colon. The round-trip test takes the name from the stem passed in when the Crs has none: a back-read system is named "w" when crs.name is empty. That stays as it is, because the stem passed in is unchanged. The test that saves a system file into a TempFolder now writes "city.crs", which checks that saving and reading under the new suffix still works.

The tests should pin down the exact prefix of every rejection message, now with ".crs". That includes the line-numbered forms and the forms without a line number. They should also check that the renamed sample reads back to "某市2000独立坐标系" with meridian 114.2, and that every system written by FormatSystemFile and parsed again is SameSystem as the one it came from. On the CLI side, the flat.crs and missing city.crs failures must report the data's fault with the new file names. A WKT comparison for each datum would confirm that moving the inverse flattening changed nothing in the output.